The test guard `ChangesLibraryState()` covers every piece of global library state alike. A test cannot say which state it actually changes. Some tests only set the team size, and others also install test hooks such as the processor count. Each test should declare exactly what it changes, so the guard restores just that. A test that changes state without declaring it should also become visible.

Today the parallel-region tests call `ChangesLibraryState()` with no arguments. That tells nothing about what the test disturbs. `CallersStateOnEveryTeam` calls `test_hooks::SetProcessorCount(2)`. `UnstartableThreadCountIsBounded` holds the thread limit at 3 through a hook. `FilterBandsGiveOneThreadsBits` only calls `vyxSetNumThreads`. I want the guard to take a mask of state kinds: `kThreadCount` for the team size and `kHooks` for the test hooks. The first and third tests declare `kThreadCount | kHooks`, and the filter-band test declares `kThreadCount` alone.

A mask fits better than separate guard types. One call still covers several kinds, and it matches how the flags combine. The same change has to reach the convolution tests. `ExpectTeamSizeChangesNoBit` and `ExpectScratchBeyondTheAllocator` only resize the team. `ResultDoesNotDependOnTheTeam` changes the team but has no guard yet, so it gains one with `kThreadCount`. Any other caller of the zero-argument form still needs a look before that form goes away. A test should pin down that a guard declared with `kThreadCount` restores the thread count on exit. It should also check that hook state is restored only when `kHooks` is set.